At start-up the program always uses the time zone from the configuration ("ZeitZone"), so after a summer-time change the sky shows the wrong local time. It should take the zone the system reports, summer time included, unless the user explicitly fixes a zone. The night-side brightness of textured bodies should also become adjustable.

Today the Konfiguration struct holds only zeitZone, whose default comes from vorgabe::ZEIT_ZONE, and that value goes into the document as it is. Nothing can say "use the system's zone", so a stored zone stays in force after a summer-time change. I want a boolean in the struct, zeitZoneFest, defaulting to false. An explicit default matters because files written before the key existed have to load as "follow the system". The document then stores the start-up zone separately. When the zone is fixed, it writes back that start-up zone rather than any zone a script set since. I also widen ZeitZone's key range to allow negative hours.

I'm adding nachtseitenHelligkeit at 34 in the same struct. The 34 reproduces the old fixed emission of 0.2 plus ambient light of 0.2 × 0.7, so the current look is unchanged. The value has to flow from the document into the drawing options and the texture job. Tests should check that a file without the keys gives false and 34, and that round-tripping a fixed zone keeps it.